When a table ends the connection's own transaction, a commit or rollback that the server refuses is still reported as a success. The caller believes its work is saved when it is not. A refused commit or rollback should come back as a failure.

Today EndTransaction checks whether the handle is the connection's own transaction, ownTransaction_. If it is, it calls CommitRetaining or RollbackRetaining, throws away what they return, and always returns true. If an ON TRANSACTION COMMIT trigger raises an exception, or the server refuses the commit for any other reason, the table is told its work is stored even though it is not. The retaining calls already report whether they succeeded, so the simplest fix is to pass their result straight back. I keep the retaining path rather than moving to a full commit or rollback, because the own transaction has to outlive the tables that use it.

A test should make a commit trigger refuse the commit when a context variable is set. It should then check that EndTransaction returns false, that the own transaction is still alive and can be rolled back, and that the inserted row is not in the table. Callers that ignored the result should probably get a look to see whether they now need to handle it.